The test helpers that read and fill a point's connection list are written for 16-bit point numbers, while the mesh code has its own point-number type. Tests should use the same type as the mesh, so they still compile and stay exact if that type changes.

Today listOf takes a point as int16_t and returns its connection list as a vector of int16_t. It walks j from 0 while j <= getNumConns() and pushes getConn(mesh, j) for each j. connect takes int16_t for the point and for every number it hands to addConn, then calls doneAdd. The cause is a hard-coded width: if the mesh's point number is not int16_t, every call narrows quietly, and a comparison like EXPECT_EQ against pointsARunRemoves may no longer agree in type. I would use the project's PointNumber alias instead of picking some wider fixed integer, so the helpers follow the mesh if the type changes again.

The two declarations here and their definitions change together. So do the callers that spell the type: fullScan, indexed, runAndList, the random pick, the meshBits loop, and the braced vector literals in the rebuild and removal tests. The casts from long long loop counters move to PointNumber as well. The existing tests that compare connection lists should pass unchanged. If PointNumber is wider than 16 bits, which is probably the point of this work, a test should pin that a point numbered past the 16-bit range keeps its number when it goes through connect and comes back out of listOf.